When the main window closes, it should ask about saving only if a project is open: the editor is on screen, or one of its objects is being sized on the calculation screen. Today that rule can only be tested by driving the whole window, so every view mode is not pinned down. Separately, one close test claims the projects table gets written at close even when nothing was stored.

`FormCloseQuery` works out inline whether a project is open. It is open when `viewMode_` is `kProjectEditor` or `projectContext_ >= 0`. The comment there explains the second half: sizing an object hides the editor, but the project is still open. Because the check lives inside the close handler, a test has to build a full `ProjectScreensTest` session and answer message boxes just to reach it. That is heavy for a two-term condition. I'll move the condition into a free `ProjectOpenAtClose(viewMode, projectContext)`, declared beside the `ViewModes` enum, and have `FormCloseQuery` call it. I'm not exposing a member for this, because a free function can be checked without constructing `TfMain`.

The boundary that matters is `projectContext` 0: it must count as open, because the check is `>= 0`. A value of -1 means no object is being sized. The test should cover every view mode: the editor with -1 asks, the calculation screen with 0 asks, and the calculation screen, project list and start screen with -1 do not. While I'm in that test file, the closing test that answers No still expects `projects.iso` to read as empty with "the table is written at close". Nothing was stored in that session, so I expect no file at all, which the helper probably reports as "<missing>". I'll correct that expectation and its message.